The Kepler test fixture carries a circular-orbit case next to broader tests of angle reduction and Newton convergence, and related suites hold similar narrow checks. I want the suites trimmed to the tests that earn their upkeep, keeping coverage where it matters.

Today CircularOrbit feeds with_rows(4, 1, …, 0.3) a row set where the eccentricity terms are all zero. It checks four things: the mean anomaly el(7) equals 123.4 − 336 + 360, E equals M, ν equals E, and ν plus π minus 360 gives back 123.4. Those are exact identities of a zero-eccentricity orbit. The reduction into the circle that it relies on is probably exercised already by AnglesAreReducedIntoTheCircleAfterEveryTerm. The solver's behaviour is pinned at the other end of the range by NewtonConvergesAtHighEccentricity. I am dropping the case outright rather than folding its assertions into the angle test, because a mixed test would be harder to read when it fails. The same pruning runs through the Teoti, conjunction and chart suites.

Before deleting it, I still need to check whether the Kepler solver takes a separate branch for e = 0. If it does, this test is its only guard, and I would keep a one-line E = M check somewhere. Otherwise the remaining Kepler tests should still pass unchanged, and nothing else in this file depends on the removed case.